Importing a configuration archive only checks the archive itself: its entries, names and manifest. It does not check whether the documents inside would open as a configuration. So an archive holding only a manifest, or a malformed, very deeply nested or oversized ParGen.xml, var.xml, EnableFunctions.xml or Routing.xml, can be imported and then fails when opened. Import should refuse such an archive up front, name the document and the reason, and write nothing.

Today importConfiguration runs the archive-level checks (archiveRefusal and the rest) and then goes straight to checking the target name and writing the files. The extracted documents sit in archive.documents as name/bytes pairs, but nothing parses them. The fix is to run on those bytes the same read checks that opening a configuration uses, instead of writing a second validator that could drift from them. I plan to expose a Configuration::readDocuments that takes optional pointers to the ParGen.xml, var.xml and EnableFunctions.xml bytes, plus a checkOtherDocument for Routing.xml. I will wire these into a small local checkArchiveDocuments. A missing document is a null pointer, so the reader treats it the way it treats an absent file. An archive whose only entry is the manifest leaves the document list empty and is refused with message 1120. Any failure is wrapped in Str(1056), placed before the name check so nothing reaches disk.

This probably means the document readers need to work from bytes rather than from paths, so ImageDocuments gets byte-level parse entry points, and loadDocument keeps the bytes it read. The test should cover a few hostile archives: manifest only, garbage in each of the four documents, 60000 nesting levels, 200000 attributes, and a var.xml past kMaxDocumentBytes, which is refused by its declared size. For each one, the message should name the document and the folder snapshot should be unchanged.